A plug-in's texts change only at Initialize, so a host that runs for days without reloading keeps showing yesterday's date, and for HEHOUR the old double hour. The texts should stay current on every update cycle, and the fuzzer should exercise that path.

Right now Update2 takes no argument and returns 0.0, so nothing refreshes the text after set-up. In the fuzzer it only runs in the default branch, next to the version check and Finalize. Once Update2 takes an instance id and may rebuild every text in use when the day or double hour has turned, it is real work. I want the fuzzer to drive it on its own branch, so the switch goes from five cases to six. The new case picks either a random word or one of the ids that were already set up. That covers both unknown ids and live instances.

The call still has to return 0.0 for every id, and the fuzzer fails on anything else. The earlier cases change the fake clock, so Update2 probably also meets day changes and clocks outside 1990..2050. The header says a clock outside 1990..2050 changes nothing. The sweep and allocation-failure tests should pin down that the texts stay current hour by hour and that each text is its old one or a complete new one.